The transfer log decodes each row from only a short window of earlier rows. A long EEPROM write cycle's polls, or a command whose reply lies far back, then read wrong once they fall past that window. Every row should decode exactly as decoding the whole log in order would, and scrolling must stay cheap.

Today TransferLogModel::operationAt walks back from the row until it has passed kDecodeTransfers transfers that are not plain reads, or kDecodeLookback rows. It then runs a fresh TransferDecoder forward from there. When a write cycle has more polls than the lookback covers, the write drops out of sight, and a poll decodes as a plain read. operations() also caps its search for a reply at kDecodeLookback. Widening the window only moves the cliff, and decoding from the first row for every request would cost quadratically.

So I'll keep decoder states instead, in a DecodingCache held as a mutable member. It keeps a snapshot every kSpacing entries, plus the state after the entry decoded last. Then a row either continues from the previous one in one step or restarts from the nearest kept point. Points are keyed by entry number, not row, so the model passes m_first plus the row. The cache must forgetBefore(m_first) wherever m_first moves: setFrozen, clearRows, dropGoneRows. The reply search can then drop its cap. A test should request rows out of order, across more than 256 polls. It should show they match in-order decoding, and that after forgetting, the kept states still carry the write. It should also show that a fresh cache starting past the write decodes the first read as a plain read.